When the disk fills up part-way through exporting the colour table, the export can still report success and leave a truncated file in place of the good one. A failed write should raise EInOutError, keep the previous file byte for byte, and leave no stray temporary file in the folder. This needs a regression test.

The colour table test already covers exports to a missing folder and to a directory path. Both throw EInOutError and leave the old state alone. It does not cover the case where the write itself runs out of space. In the shared writers, a write into QSaveFile can fill the buffer, and the shortfall only shows up at flush. According to the new header note, Qt 6.4's commit() then renames the short temporary file over the good one and reports success. The fix is to flush and check the error before commit, and to throw naming the target path. This goes into GravarArquivo and Copiar, and writers that fill a QSaveFile themselves call the same helper. It belongs in the shared layer, so each exporter does not repeat the check.

For this table, I write a good file first and then add 100 blue entries so the export is larger than a 256-byte file-size cap. I export under that cap and expect EInOutError. After that, the bytes must equal the good file and cores.txt must be the only entry in the folder, so no temporary file is left behind. I assert the cap is active so the test cannot pass silently where the limit is not available. Whether Exportar goes through GravarArquivo or its own QSaveFile still needs a check.